The date box on the main form is awkward to type a date into. It gets none of the typing help that other date fields in the app are meant to have. The main form should accept dates typed by hand just as conveniently, within the same limits of 1970 through the year 3000.

Today CNorvaneForm creates its date edit, m_date, and sets only a minimum of 1970-01-01 and a maximum of 3000-12-31. The comment says why: the time value holds no date before 1970, and later years are refused. Beyond those bounds the control uses plain QDateEdit behaviour, so typing is limited to whatever Qt does by default. The entry edit dialog is getting the same typing helper on its date edit. I want the main form to behave the same way, so I install the shared helper from controls/DateTyping.h on m_date right after the range is set. That keeps the range in place before the helper attaches, and it means I don't write a second, form-local event filter.

The dialog also calls DateTyping::finish in accept() to commit or reject half-typed text. The form has no accept step, so I still need to look at whether a pending typed date on the form gets committed when focus leaves or when the date is read. A test should type a partial date into the form's box and check that it resolves within the bounds and is never outside 1970–3000.